Today, a genre code that has no name in the English genre file gives no category at all, so programmes with finer DVB codes lose their genre entirely. As an option, such a code should fall back to the name of its DVB content class, so each programme still gets a broad category.

TGenreTable::Name only looks codes up exactly. In the converter's EndElement, an empty name means no category line is written. DVB content codes are bytes whose high nibble is the class, and the genre file probably names the class codes (16, 32, …) more reliably than every sub-code. So for a code with no name of its own, I want the name of the code with the low nibble cleared. I'll give TGenreTable a ClassName next to Name rather than editing Name, so exact lookups stay as they are. The converter tries it only when Name is empty and the new FGenreClassFallback member is set; it defaults to false, so current output stays unchanged.

The code arrives as text, so I parse it by hand. ClassName returns empty for an empty code, one of more than three characters, one with a non-digit, one with a name of its own, one above 255, or one that is itself a class code (value % 16 == 0). Otherwise it looks up the decimal string of value & 0xF0. Tests should pin 25 to 16's name, a named code left alone, and 0, 256, "1a" and "" yielding nothing.